In the storm entry form, typing a storm's key into the identifier boxes selects the matching record in the grid. With many records, the chosen record can end up scrolled only partly into view, or out of sight below the grid's visible rows. The grid should show its title row and ten records, and the record picked by key lookup should be shown whole, so the user can see what was selected.

Key lookup already works: entering "S42" and "G" makes the grid state point at row 42. The problem is visibility. The grid is probably not tall enough to show ten records below the fixed title row, so scrolling the chosen row onto the ninth visible line can leave it clipped or hidden. I want the grid to guarantee a minimum height in rows rather than rely on the form's pixel layout, so I'm giving FlexGrid a setRowsShown that makes it at least tall enough for the fixed rows plus that many rows. setTopRow also needs care. Rows added just now are not yet in the scrollbar's range until layout runs, so a top row beyond the current maximum would otherwise be cut back to that maximum.

The test writes 45 records, opens the form and looks up S42/G. It checks that GridRow is 42 and that TopRow is 34, so the record sits on the ninth line shown. It also checks that the row's visual rect lies fully inside the viewport, and that box 1 still reads "S42", so the lookup did not disturb the entered key. That last check matters because the storm form may probably still need setRowsShown(10) called on its grid.